Several save-loading modules each carry their own private copy of the same helper that reads an XML element's full text content into a std::string. These are the ship log, the known-systems loader, mission parsing and save summaries. The copies are identical and drift-prone. One shared helper in the XML utility layer should serve all of them, with unchanged behaviour.

Today this file has a static shiplog_text that calls xmlNodeGetContent, copies the result into a std::string, falls back to an empty string when the pointer is null, and frees the libxml2 buffer. space_xmlText, misave_text and load_text do exactly the same thing elsewhere. Keeping four copies means any fix, such as how a null result or ownership is handled, has to be made four times. The XML utility module already holds shared helpers like vxml_cleanString, so it is the natural home for vxml_nodeText.

I will declare vxml_nodeText in that module's header with the same null-to-empty semantics and delete each static copy. Callers in shiplog_load (slot names and log entry text), the planet and jump names in space_sysLoad, mission markers, OSD text and the summary fields all switch to it. Behaviour should not change. A test should pin down that an element with no text yields an empty string and that nested text is concatenated, since that is what xmlNodeGetContent returns. Each caller file probably already includes the utility header, but I still need to check that.